Large batches cannot be split across several machines or scheduler array jobs today. The inputs can also only be named on the command line. I want users to split one conversion into N shards with `--shard K/N` or `auto`, and to read input paths from a list with `--files-from`. A rerun of the same task with deleting enabled should not warn about inputs that an earlier run already converted and removed.

Today `RunOptions` carries buffer size, formats and jobs, but nothing tells a run which slice of the work it owns. It also cannot tell whether its inputs came from a list. The option parser needs somewhere to put the resolved shard, so I'm adding `shard_index` and `shard_count`. A `shard_count` of 0 means no `--shard` was given, which keeps the default behaviour unchanged. I'm storing the resolved numbers instead of the raw text because an `auto` value has to be settled from the scheduler's environment at parse time. After that, the walk only compares `shard_of(base, count)` against the index.

I'm adding `inputs_listed` for `--files-from`. Under `delete_converted`, a listed input that is gone but already has a trace of this run's formats was converted by an earlier run, so it should be reported at info level instead of as missing. Only a top-level path qualifies. A missing listed path should also be reported only by the shard its traces would belong to. The defaults test should pin all three values: index 0, count 0, not listed. Parsing tests should cover `2/5`, `0/1`, and a list combined with positional inputs.